The drawing and window helpers that the forms share all sit in the global namespace: the chart controls, the plot mapping, the twips conversions, painting, centring, number text, layout font and the fault and invalid-data reports. Short names like `twips`, `line` or `place` crowd out the forms' own names and risk clashing with Qt or application code. The reporting header's name also says little about what it holds. I want these helpers grouped under one clear namespace, with the header renamed to fit, and every form and test updated. Behaviour stays exactly the same.

Right now Form2 uses the shared helpers by their bare names. Its member declarations use `ChartShape`, `ChartLabel` and `ChartLine`. The constructor sizes the window with `twips::rect` and calls `addPictureActions` and `useLayoutFont`. `place` takes a `PlotCoordinate` and, when it is not ok, calls `reportDrawingFault`. `placeLine` feeds `plotX` and `plotY` through `place`. `Form_Load` calls `centreOnScreen`, `reportInvalidData` and `numberText`, and `paintEvent` calls `paintControl` on each control. All of these come from the ui headers, and all of them currently live in the global namespace.

The helpers are moving into a `ui` namespace, and the reporting header is being renamed to `ui/messages.h`, so every user has to change with them. In this file that means swapping the include and qualifying each helper and type with `ui::`. That includes `plotSquare` in the `Shape1` initialiser and the `ChartLine` in the range-for loops over `curve`. The header declarations for `line`, `label`, `place`, `placeLine` and the members need the same qualification. The public `line` and `label` accessors are part of what tests call, so their return types become `const ui::ChartLine*` and `const ui::ChartLabel*`.

I could drop a `using namespace ui;` at the top of each source file and leave the bodies alone. I would rather qualify every use. A using-directive shouldn't go in the header anyway, so the declarations need `ui::` regardless. A directive in the source would also bring back exactly the crowding of short names that this move is meant to remove. Writing `ui::` on every use also tells a reader at a glance which calls are shared helpers and which are Form2's own `place` and `placeLine`.

Some names must stay as they are. `absorber::Outcome::overflow` already has its own namespace. `Module1::coherence` is untouched, and `tr` is Qt's. `white`, `darkBlue`, `clientWidth` and `clientHeight` are probably local to this file, and I need to confirm none of them belongs to the moved set. In Form1 the helpers take a `QRect` parameter named `twips` while calling `twips::rect`. Qualified lookup makes that compile, but the parameter reads as if it shadows the namespace. I'll rename it to `design` in `twipRect`, `addLabel`, `addPicture`, `addFrame`, `addInput` and `addResult`. Form3 needs the same include swap, and its `twips::rect`, `useLayoutFont`, `centreOnScreen` and `reportFault` calls need `ui::`.

The tests also use these names directly. That covers `ChartLine` in `ends`, `hasEnds` and `contents`, `twips::perPixel` in `pixelScale`, and `TwipRect` in `showsInside`. It also covers `prepareApplication` in `initTestCase`, and `PlotCoordinate`, `plotX` and `plotY` in `mapping` and `vertices`. All of them get the `ui::` prefix. I still need to look through the rest of the project for any other includer of the old report header or any bare use of the moved names, because one leftover will simply fail to compile.

Nothing should behave differently, so the existing tests are the check. The mapping cases must still give the same outcome and the same twips value for each fraction. `contents` must still list the same line ends, colours and captions. The vertex checks must still find each segment by its `Line%1` name. Painting must still put the expected colours inside the same twip rectangles. If the whole suite builds and passes unchanged apart from the qualifications, the move is clean.